Today `window|start_resize_dragging` answers as soon as the pointer has been handed to the window manager, long before the user lets go. The page then cannot tell when the drag has ended or what size the user picked. The call should answer only after the drag has ended, and by then the window should already have its final size, so the page can adopt that size once.

Right now `start_resize_dragging` sits in the synchronous `kOperations` table and returns `done(w.start_resize_dragging(...))`. The page therefore gets its answer the moment the drag begins. I want to turn it into a builtin registered separately that holds on to the `Responder`. It should first check the label and parse the direction, and answer with the error at once if either fails. If the drag starts, it asks the window to call back once the drag ends and then responds with null. `ShellWindow` gets a default `when_drag_ends` that calls back immediately, for backends that cannot tell. The GTK window polls instead. It first waits for the button to go up, then for the window manager to stop holding the pointer grab. After that it defers the callback to a low-priority idle step, so the pending configure events are handled first. A screen locker could hold the grab indefinitely, so the wait after release is capped. Watches are owned by the window and their timers are removed in its destructor.

The real-window test should call the builtin directly and keep the answer. It should check that no answer has arrived while the button is still held. After mouseup it should pump until the answer comes, expect null, and expect the geometry to already be final at that point.